When a record file is damaged and some trip lines name a jurisdiction slot outside the tax-rate table, the report drops those lines without any sign. Users should be told how many lines were left out, both in the window beside the report and by the command-line report, so the totals are not trusted blindly.

Right now ReportSums::add returns early for any line whose slot fails TaxRateTable::isValidSlot. That check sits in the same condition as the metric zero-rate skip. Such a line still counts in lines(), but it is otherwise lost, and neither the Report nor its callers can tell it apart from a zero-rate line. I want to split the check off and count it on its own, as linesOutsideTable. ComputeReport then copies that count into a new Report field, set before the early return for an empty report. I am not dropping or clamping the bad lines, because guessing a jurisdiction would change the totals.

The wording goes into ReportSlotNotice next to ReportRatesNotice. It returns an empty string for 0 and uses singular wording for 1, so the CLI and the view print the same text. The CLI reads the count from the report. The view does not hold a Report, so I add LinesOutsideTable(doc), which counts entries with an invalid slot, and join its text to the rates notice with a newline. The notice should also be visible when only one of the two has text. Tests should check that an invalid slot is counted even in a metric report with a zero rate, that a zero-rate line with a valid slot is not counted, and the notice text for 0, 1 and 2.